The tests that feed non-Java class names, packages, member names and default packages into the dialogs keep going after a refusal check fails. If a dialog wrongly accepts a bad value and closes, the loop still types into it, clicks OK again and reads the last message box. That buries the real failure under a cascade of misleading ones and may touch a dialog that is gone. When a dialog that should stay open has closed, each test should stop at that point and report that one clear failure.

Each of these tests runs inside a RunModal callback. It loops over bad inputs, sets the field with SetText, clicks OK, and checks with EXPECT_TRUE that dialog.IsModal() still holds. It then compares boxes.Last().text with the expected message. EXPECT_TRUE only records the failure and carries on. So when validation lets a value through and the dialog ends its modal loop, the next lines drive a dialog that is no longer modal. The message check then reads whatever box came last, or none at all. The output becomes a string of unrelated mismatches. If boxes.Last() has nothing to return, it might even fail badly. The useful fact, that the dialog closed on one named input, gets lost.

The need is to make the modality check fatal, so I'm switching those checks to ASSERT_TRUE and keeping the streamed input or id so the failure still names the offender. I could instead wrap the rest of each iteration in an if on IsModal(), or guard the boxes access. That adds branching to every loop and hides the failure behind a quiet skip. ASSERT_TRUE says plainly that nothing after it makes sense. The message comparison stays EXPECT_EQ: a wrong message while the dialog is still open leaves it usable, so later inputs are still worth checking.

One caveat: ASSERT_* returns from the enclosing function, which here is the lambda passed to RunModal. It only works if that lambda returns void. It also ends the callback, not the whole test, so I need to check how RunModal and the checks after it, such as the result value, behave when the callback returns early. The same pattern appears in the class, project, wizard and member-properties dialog tests, including the static-initializer case, so all of them get the same treatment.